The in-memory item cache costs far more memory than it should. Every cached item holds its own copy of its id, even though the id is already the map key. It also holds its own copy of its parent's id and of its type name, and those are the same few strings repeated across thousands of items. On large trees this adds up.

I want the cache to store each of these texts once and share them. Everything built on it must keep working unchanged: lookups, child listings, order updates, loading and clearing still have to return complete items.

Today `items_` maps each id to a full `GroupOrderModel`. That model carries `itemId`, an optional `parentId`, `name`, `type`, `order` and `createdTime`. The parent index `children_` is keyed by parent text, and each inner map is keyed by a `string_view` into the cached model's `itemId`. So the id text lives twice per item, and the index depends on the value's copy staying put. That is why `Put` currently moves the old `itemId` out and back in around the assignment. The parent text is duplicated in every child and again as the `children_` key. The type string is duplicated in every item, although only a handful of distinct types exist.

My plan is to replace the stored value with a slimmer record, an `Entry`. It drops the id entirely and views the map key instead. It points at the `children_` key string for its parent and at an interned string in a `types_` set for its type. It keeps `name`, `order` and `createdTime` by value. Both `std::map` keys and `std::set` elements have stable addresses, so these pointers stay valid while their nodes live.

I considered the lighter option the code suggests, which is to keep `GroupOrderModel` and only stop duplicating `itemId`. It would still leave a parent string and a type string in every item, and those are the bulk of the repetition. A `string_view` parent would work too. A `const std::string*` to the key is better because it lets `Unlink` use `children_.find(*entry.parent)` directly, and it lets the consistency check in `ChildIds` compare parent identity by address.

Callers still want whole items, so a static `Model(id, entry)` rebuilds a `GroupOrderModel`, and `Find` returns the record. The service side must follow. `GetItems`, `FindItem`, `GetChildren`, `ShiftSiblings` and `RemoveEmptyGroup` need to build models or read `entry->parent`. The old `items()` accessor probably goes away in favour of an `entries()` view, so its other users still need a look.

The edge cases need care.
- **Unlinking.** `Unlink` can erase the last child of a parent, and that destroys the `children_` node the entry points into. So it clears `entry.parent` before anything is erased.
- **Relinking.** `Link` now takes the iterator plus the incoming `parentId`, because the entry no longer knows its parent text until it is linked. A `last` flag replaces the separate `LinkLast` for the ordered bulk load.
- **Put.** `Put` must decide "same parent" by comparing text against `*entry.parent`, taking care when either side is absent. When only the type changes, it updates the `group` flag in place.
- **AddStored.** `AddStored` moves `itemId` into the key and `name` into the entry. It must still read `parentId`, `type` and `order` afterwards, so `Assign` may move only the name.
- **Load.** Moving a whole built cache into an empty one keeps every pointer valid because the nodes do not move. Merging into a non-empty cache is different: the source's pointers refer to its own maps, so each source entry has to go through a rebuilt model and `InsertIfAbsent`.
- **Clear.** `Clear` must also empty `types_`. Interned types are otherwise never dropped, which is fine for a small fixed set.

Tests should check that `Model` round-trips every field for items with and without a parent. They should cover:
- moving an item to another parent, and removing the last child of a parent and then adding a new one under it, checking `ChildIds` stays consistent;
- a type change under the same parent flipping the `group` flag;
- `SetOrders` reaching the entries;
- both `Load` paths;
- duplicate ids in `AddStored`, where the lower order wins;
- `Clear` followed by reuse.